While any window is open, our program keeps a transaction and an open cursor on its ODBC connection. Other programs and other PCs therefore cannot write to the same database. Failures also cause trouble:

- A failed COMMIT or ROLLBACK can leave the connection in an unclear state.
- A connection that drops is never made again.
- Error text mixes Qt's own "QODBC: Unable to …" wording with the driver's message.
- On SQLite, a blocked statement waits twice the data source's Timeout.

The connection should hold nothing between actions and should always be left clean after a failure. A lost connection should recover at the next statement, and the operator should see the database's own reason when a save fails.

Today, when AutoCommit is off, `connect()` calls `beginIfManual()` and opens a transaction straight away, and `endTransaction()` opens the next one right after every COMMIT or ROLLBACK. The connection is therefore always inside a transaction, even when it only reads. On top of that, `execute()` returns a `QSqlQuery` left standing on its first row, so the cursor, and on SQLite the read lock, outlives the call. A window that merely shows data blocks writers elsewhere. When a commit fails, the code rolls back and immediately begins again. If that rollback fails too, nothing checks what state the connection is in. `errorText()` glues `databaseText` and `driverText` together, so Qt's generic wording reaches the operator.

I want a transaction to exist only while a write is waiting for COMMIT or ROLLBACK. A `pending_` flag tracks that. The first statement that is not a read, with AutoCommit off, calls `db.transaction()`, and `endTransaction()` with nothing pending simply succeeds. To tell reads from writes I match a leading SELECT or WITH. That match is a heuristic, and a data-modifying WITH on PostgreSQL would be misclassified, which I accept for now. Reads must not leave a cursor open, so `execute()` stops returning the query. It gathers every row into `Rows`, a list of `QVariantList`, and calls `finish()`. I considered keeping the `QSqlQuery` return and asking callers to finish it themselves, but that leaves the lock's lifetime up to each caller. Every caller of `execute()` still needs a look, because its return type changes and `SQLNRows` now counts the rows returned rather than 1.

Statements are prepared once per text and cached in `statements_`. Because a cached query is reused, I bind by index instead of `addBindValue`, which would pile up values. A statement that fails is dropped from the cache so that it is prepared afresh next time. The cache is cleared on disconnect and on every reopen, since prepared handles die with the connection.

Failure paths are where "clean" matters. If a write that opened the transaction fails, nothing else is in that transaction, so I roll it back at once. If that rollback fails, I reopen the connection. After a failed COMMIT I try a rollback. Where the rollback also fails, SQLite may have ended the transaction itself after a full disk, or the connection is gone. A fresh connection is the only state I can trust, so I reopen. For a lost connection I ask ODBC for `SQL_ATTR_CONNECTION_DEAD` through the driver handle, and a driver that cannot answer counts as connected. After a loss I reopen and rerun the statement only if it is a read outside a transaction. A write keeps its failure, because I cannot know whether it landed. If the reopen itself fails, `lost_` stays set and the next statement tries again.

On SQLite, the ODBC driver already retries for the data source's Timeout, and SQLite's own busy handler waits on top of every try, so a blocked statement waited twice the Timeout. After each open I check `SQL_DBMS_NAME`, and for SQLite I set `PRAGMA busy_timeout = 0`. `errorText()` then prefers `databaseText` and falls back to `driverText` only when the driver said nothing. `setErrorOf()` also records the native code.

The settings window's save has to follow this model. It must end the transaction before showing its box, so nothing waits on the database while the operator reads the message, and the box should carry the reason. Tests should pin down several things:

- A refused commit shows "保存失败！" followed by the driver's text, and never "QODBC".
- A full disk fails the save once, and the next save stores.
- A busy cursor appears while a save waits on a lock.
- These hold for both SQLite and PostgreSQL.